When a rules file's name has a control character but is spelled with many "./" parts, so the raw argument exceeds the save's name limit, the warning wrongly says the name is too long. The warning should give the true reason, a control character, so users can fix the right thing.

Right now new_game_lines picks the reason by looking at the raw rules argument. If std::strlen(rules) is over TOSKAVEL_SAVEGAME_RULES_MAX, it says "it is longer than … bytes". Otherwise it says "it holds a control character". That raw length is the wrong measure. The name a save would record is normalised first, and "./" parts add nothing to it. So a short name with a tab, spelled out past the limit, gets reported as too long. The choice already has the answer: as far as I can tell, a name that fits is kept in c.played.rules. I'll check that against how the choice is built. If c.played.rules[0] is set, the name fit and the only possible problem is a control character. If it is empty, the name was too long. Deciding from the stored name instead of re-measuring the argument means the message follows whatever normalisation the choice-building code applies.

The test should pass a name made of "./" repeated to at least 300 characters, followed by the tab name. It should expect the control-character message, with the full spelled path quoted. The existing tab case and the too-long path case must keep their current messages.